Each report form in the vek UI carries its own copy of small screen-building helpers. Examples are a status check that ends on a DAO failure, a label placed at a twips rectangle, and a boxed heading. The copies have already drifted. One form's label takes an alignment and another's does not, and headings look different from form to form. Key setup also goes through a form-specific setup call. I want one shared set of these helpers that every report form uses, so the forms behave the same and a fix lands in one place. Form layout and behaviour must not change.

Right now this form, frmVek515, defines two helpers in an anonymous namespace. One is checkOrEnd, which forwards a status to vek::ui::prsDaoStatusCheck with vek::kDaoStrict. The other is label, which creates a QLabel, sets its geometry to the given rectangle, and ORs the caller's alignment (left by default) with Qt::AlignVCenter. The constructor calls setUpReportKeys() to wire the function keys. frmVek950 has near-identical copies, but its label has no alignment parameter, and it adds a heading helper that centres the text and draws a box frame. frmVek100 has a headingLabel that also fills the background, with white text on #000080. frmVek915 has its own checkOrEnd and a titledFrame.

The root problem is copy-and-adapt. Every form grew its own variant, and the variants now differ in small ways, such as whether alignment is a parameter and which heading style is used. There is no single place to change how a placed label looks, and no way to check that two forms build their labels the same way.

I'll collect these into a shared form_layout header in vek::ui. I'll bring the helpers in with using-declarations so the call sites stay short. In this form that means using vek::ui::checkOrEnd and vek::ui::placedLabel. I'm giving the label function a new name instead of keeping label, because a free function called label is too generic in a shared namespace and is easy to shadow. The shared placedLabel has to keep the optional alignment that this form uses for the centred "～" between the start and end ranges. frmVek950 calls it with no alignment, so the default must stay Qt::AlignLeft, still combined with AlignVCenter. The heading also has two looks in use, plain boxed and inverted navy. Those should be an explicit choice, for example a HeadingLook value, so one function covers both. I could instead move the helpers into a ReportWindow base class. I'm not doing that, because plain free functions work on any parent widget, including group boxes like fraHoken and fraRange.

Key setup gets the same treatment. The constructor will call setKeys(reportKeys()). That separates building the standard report key table from installing it, and frmVek100 can pass its extra F1 entry into reportKeys. I need to make sure the new reportKeys default matches whatever setUpReportKeys() did with no arguments. I should also check whether setUpReportKeys still has callers once every form is switched, and delete it if it has none.

There are edge cases in preserving behaviour. The alignment must stay OR'ed with AlignVCenter, not replace it, or the "～" would lose its vertical centring. The checkOrEnd semantics must stay strict. The label pointers stored in lblHoken and lblKubun still need their event filters installed, and that code isn't affected by the move. The QLabel include may no longer be needed in some forms. frmVek915 drops it, but this form still builds its other widgets directly, so I'll leave its includes alone apart from adding form_layout.h.

For tests, I want a test that builds each form and checks several things. Labels land at the same twipsRect geometry as before. The "～" label's alignment is exactly AlignHCenter|AlignVCenter, and the other labels' is AlignLeft|AlignVCenter. The inverted heading keeps its box frame and navy fill. A failing status through checkOrEnd still takes the strict end path. A test on the key table should confirm that the default reportKeys() matches the previous default set.